When a meter's memory holds a damaged set, for example the last recording cut off by a flat battery, the parser reports the damaged set and then returns no sets at all. The good recordings made before it are lost to the user, even though their bytes are intact. The sets before the damaged one should still be listed and readable. Saving them should give a collection file that reopens to exactly those sets. The downloaded image itself must stay as the meter sent it. If the first set is the damaged one, nothing should be kept.

Today the parser walks the sets and records each set's start, end, count, interval and mode. When it meets a damaged one it sets `badSetIndex` and `badSetEnd`, replaces `r.sets` with an empty `DataSetCollection`, and returns. Readings, reading times, maxima, minima and averages are built only after the loop, once every set has proved good. A single bad set therefore empties the result. The existing `MarkersAtPageBoundaries` test even asserts that `r.sets` is empty.

I could build readings in place for the sets collected before the bad one, since their starts and ends are already known. That risks a mismatch, though. A collection saved from those sets would be a different image, with its own last address and no trailing damaged bytes, and it would be parsed afresh when reopened. I want what the user sees now to equal what they get back later. So on a bad set past index 0, I cut the image before the damaged set with `readableImage(bytes, i, r.badSetEnd)` and parse that cut as an ordinary image, with `r.badSetEnd` as its last address. I take its sets only if that parse is `kOk`. A flag stops the inner parse from recursing again. The reading loop moves into a helper so both paths share it.

Saving needs the same rule in one place. A small function in the collection-file code returns the image and last address to keep. That is the whole image for `kOk`, the cut image ending at `badSetEnd` for `kBadSet` with readable sets, and nothing otherwise. The UI side that stores or saves the downloaded image probably has to use this instead of the raw bytes, and the old temp-file helpers may go. How the windows use the kept image still needs a look.

There are several edge cases. When the first set is damaged, index 0, nothing before it is readable: sets stay empty, the cut is empty, and nothing is kept. The set at 1024 is still read with a broken start marker because of the page rule, so damage in a start marker only shows from the second set onward. The header may announce more sets than are written, so the parser has to stop at the damaged one whatever the count says. Cutting must build a new array and never touch the caller's image. An image with no sets keeps nothing, and a good image is kept whole.

The test builds four varied sets, with different levels, intervals, mode flags and seconds, including one empty set. For each damaged index from 1 to 3 it breaks that set's start marker, pads the image and announces six sets. It checks the code, `badSetIndex`, and `badSetEnd` as the size of the image of the earlier sets minus one. It also checks that the set count equals the bad index. The cut must equal a freshly finished image of just the earlier sets, with a matching last address, and every field of the sets must agree with that image's parse.

The test then writes the kept image with `writeImageFile` and reads it back with `readCollectionFile`. It checks the reopened sets match, and that the original image is unchanged and still announces six sets. Separate cases cover the cut-off first set, a good image and an empty image. `MarkersAtPageBoundaries` should now expect as many sets as the bad index.